The test sources and test helpers do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers such as the one that builds a clean environment are squeezed onto a single line. One test file lists its own header among the other includes instead of first. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want the test code brought into line with the project's formatting style, with no change in behaviour, so that future changes show only real edits.

In this bridge-server test, `cleanEnv` is a one-line function that returns an environment map with `GROK_HOOK_EVENT` and `GROK_SESSION_ID` unset. Two other statements run past the line width the surrounding code keeps to. The first is the `EXPECT_EQ` that checks the deny answer "Vorlix Agents: matched your rule". The second is the kiro `preToolUse` payload in the timeout test. The string built for each of the two hundred bridges in the reverse-order test also wraps unevenly. None of this is wrong at runtime. It is just inconsistent layout, and it will keep reappearing whenever someone runs the formatter over a file they touch.

The cleanest fix is to apply the formatter's output as it stands and not hand-tune each spot. The wrapping choices then match what the tool produces, and a later formatting check stays quiet. That means accepting its style even where it looks a little odd. Function bodies go on their own lines even for trivial helpers. Raw-string arguments move onto a continuation line. The concatenated payload breaks before the final `R"("}})"` piece. I will not rewrite any string contents or split raw JSON literals by hand. Changing a literal risks changing the bytes the bridge receives, and the tests compare exact output.

The same pass touches the sibling test files and helpers. It reflows long raw JSON expectations and breaks the `appEnv` initializer list one entry per line. It wraps the `BridgeProcess::bridge` definition differently and moves the `HookPayload.h` include to the top of its test file, which suggests the style puts the file's own header first. A small socket loop that writes the auto-approve reply also gets wrapped. All of these are whitespace or ordering only. Moving the include should not matter if each header is self-contained, but that is worth confirming once the project builds.

No new test is needed, since behaviour is meant to stay identical. The check is that everything compiles and the existing suite passes unchanged. That matters most for the exact-match expectations on bridge stdout and stderr and on the exit statuses, 2 for the kiro deny paths. A formatter check run over the test tree should then report nothing to change.